The 3D mode of the display has a gap. The scene that has been drawn cannot be read back, so screenshots and other code that needs the 3D screen's pixels cannot get them. There is no way to tell how many images currently hold a texture, which leaves texture lifetime hard to check. Textures may also be freed from a thread other than the one that draws. The 3D capability tester runs all of its tests on every start. It should honour the card allow-lists and reuse earlier findings for the same device and memory limits.

Today D3DInterface holds only the display pointer and a GpuRenderer. Drawing goes through the renderer, and each MemoryImage is meant to get a texture that is dropped when the image changes or dies. Nothing owns a render-target texture for the scene, though, so there is nothing to read back. There is also no central table of per-image textures that could be counted or cleaned up. RemoveImage can be reached from whatever thread destroys an image, and a GPU texture probably must not be released off the drawing thread.

My plan is to keep a scene GpuTexture as the target. Begin binds it with an optional clip and returns false when there is nothing to draw into. ReadBack copies the scene out as 0xAARRGGBB rows at the display's size. The image-to-texture map lives behind a private Textures struct, so the header stays free of container details. TextureFor looks an image up or creates its texture. I record the owner thread id. Removal from another thread only marks the texture dead, and DropDeadTextures frees it later on the owner thread. This is simpler than locking the renderer on every call. The hookInstalled flag tracks whether a hook has been installed. I am inferring that it is a change hook on images, and that still needs a check in the implementation. DrawImageQuad gathers the quad drawing that the blit and stretch paths share.

On the tester side, ParseCardList and CardListed are static so they can be tested on their own. Each line of the list is trimmed, lowered and skipped when empty, and a device matches when any listed name occurs in its description, ignoring case. Stored findings count only when the device, the tester and both memory limits match. Otherwise RunTests runs and Store saves the result. Where the findings live still needs a look on the display side.

Tests should check that ReadBack returns false when there is no scene and gives display-sized rows otherwise. TextureCount should rise after a draw and fall after RemoveImage on the owner thread. It should fall only after the owner thread next draws when removal happens elsewhere. The card-list parsing and case-insensitive matching need tests too, and so does the rule that stored results are reused only when everything matches.